The capture run code, its header, its tests and the next-page reader do not match the project's formatter settings. Trailing comments are padded into columns, constructor initializers are split one per line, and some long calls and lambdas are wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a format check would fail. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the capture run source the logic is sound, but the layout is hand-made and the formatter does not accept it. In start, the waitForComplete call under WaitForPage keeps its first argument on the opening line and lines up the rest beneath it. In revealFrom, the body of the readLinkText lambda is indented only one level past the statement. In clickReveal, startClickLink has its guarded lambda on the same line as link. In capturePage, the colon of the deadline ternary sits one column to the right of the question mark. In clickNext, holdFor takes a multi-line lambda that only wraps a single waitForComplete.

The formatter wants a single space before trailing comments rather than column alignment. It wants constructor initializers packed onto one line when they fit. It breaks and indents long calls with lambda arguments in its own way. The header's RunResult fields and State enumerators, the test fixture's members and connect lambdas, and the NextPageReader constructor all have the same kinds of differences. That is why those files are being reformatted too.

My approach is to run the formatter with the existing configuration and accept what it produces, rather than tidying by hand. Some of the output looks worse to a human. The clearest case is clickNext, where guarded( ends one line, the lambda's capture list starts on the next, deeply indented, and the body stays at the old indentation. I could restructure it, for example by hoisting the lambda into a local, to get a nicer layout. That would be a code change disguised as formatting, and it belongs in a separate piece of work. Hand-tuning the whitespace would just be undone the next time someone saves with the formatter on. So the rule here is that these files contain only formatter output.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The captures this, link, item and href must stay the same. The early returns in the reveal and click callbacks must remain, and so must the caption strings, including the comment that a vanished or failed link counts as not matching. Lambdas that are joined onto one line, such as the AfterPageTurn waitForComplete chain and the m_grace timeout, must keep their exact calls and arguments.

Nothing else has to change in this set of files. The formatter configuration stays as it is. The other source files probably need a look to see whether they drift in the same way, and the same pass may be worth running over them so the tree is consistent. I should also check that nothing parses these files by column, such as a script that reads the State enum's comments, although that seems unlikely.

For testing, no behaviour changes, so the existing capture run tests should pass without modification. That includes the chained result pages, reveal clicking and page turns, and those tests are only reformatted themselves. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check belongs in CI so the drift cannot come back.